The 10-byte trailer at the end of a built game executable (program length, zip length, then "QZ") is decoded separately by the engine loader, the text loader, the pack tool and the assembler. Each copy has slightly different rules for an empty program length or lengths that run past the end of the file. Little-endian byte reading is also written out by hand in many places. I want one shared, consistent reading of the trailer and of little-endian values. That way every tool agrees on what counts as an appended game and what counts as a damaged one.

Today `load_program` opens its own executable and calls a file-local `read_trailer`. That function seeks 10 bytes from the end, checks for 'Q' and 'Z', and takes two little-endian lengths, l1 for the program and l2 for the zip, using a local `le32`. The loader treats l1 == 0 as "no trailer". It refuses with "Damaged ZOX executable (bad trailer)" when l1 + l2 + 10 exceeds the file length. Otherwise the program starts at len - 10 - l1 - l2, and when l2 is nonzero the zip starts at start + l1. `inicializa_textos` has its own `engine_part_end`, which quietly falls back to the file length in the same bad cases. The pack tool turns a bad trailer into a "damaged trailer" error. The assembler's `locate` also rejects programs shorter than 3 bytes. These are four copies of one format, and they already drift apart.

I plan to move the parsing into a shared trailer module. `read_trailer(FILE*, GameTrailer*)` and `parse_trailer_of(bytes, GameTrailer*)` will return a `TrailerKind`: `TRAILER_NONE`, `TRAILER_OUTSIDE` when the lengths overrun the file, or `TRAILER_FOUND`. The offsets are computed once, as `program_start`, `zip_start`, `program`, `zip` and `engine_end`. I prefer a three-way result over a bare bool or a zeroed struct. Callers really do differ on the damaged case: the loader refuses, the pack tool reports an error, and the text loader ignores it. A tri-state lets each caller keep its own policy without redoing the arithmetic. Little-endian helpers (`get_u32`, `get_s32`, `get_u16`, `append_u32`, `put_u32`) go into a common bytes header. This removes `le32`, `get32`/`put32` and the assembler's local pair, and it lets `gr_get32`/`gr_set32` stop using memcpy, which depended on host byte order.

The edge cases need care. The shared reader must keep treating a zero program length as no trailer, because the loader relied on that. A file shorter than 10 bytes, or one without "QZ", must come back as none. `inicializa_textos` now uses `engine_end` regardless of the kind returned, so the reader has to set `engine_end` to the full file length whenever there is no usable trailer. It must also handle the seek to the end itself, since the caller no longer does. The overflow check should stay in 64-bit arithmetic, as it was. In the loader, `TRAILER_OUTSIDE` still counts as "an executable with a trailer": it skips closing `own` and reaches the same refusal. The header words are read with `get_s32` in place of the cast on `le32`, which should give the same values.

Beyond this file, the text loader, the pack tool's `program_signature`, the assembler's `locate`, and the graphics accessors all switch to the shared pieces. The assembler keeps its own extra requirement that the program be at least 3 bytes. The pack tool keeps limiting the signature read to the program part.

Tests should pin down the shared parser directly. A valid trailer must give the right program and zip start offsets. A zero program length, a missing "QZ" and a file under 10 bytes must each yield none, with `engine_end` equal to the full length. Lengths overrunning the file must yield outside. A round trip through `append_u32`/`get_u32`, and a negative value through `get_s32`, are worth checking too.